The fuzz harness for the drop-path parser and menu planner still refers to those functions through the older menuvex namespace. The pure parsing and planning logic now sits in a core sub-namespace, so the harness has to follow it or it stops building and fuzzing.

The harness feeds raw bytes to FirstDropPath. When the result's error is DropError::None, it traps if the path is empty or longer than kMaxPathChars. It then calls PlanMenu, using byte 20 of the input as the second argument when the input is long enough, and traps unless itemCount is 4, 7 or 8. Right now every one of those names is written as quintar::menuvex::X. The project is moving the platform-independent logic under quintar::menuvex::core, in the same way the glancet code now uses quintar::glancet::core. Those old spellings will probably no longer resolve.

I could add a using-directive or a namespace alias. But writing out the full core qualification keeps the harness explicit and matches what it does today, with each use fully qualified. The checks themselves stay exactly as they are, because only the names move. I should still confirm that shellext/menu_plan.h declares these names in core, and that no other fuzzers or tests still use the old path.